Several test files each carry their own copy of a wait-until-condition helper, and this one also defines its own log-capturing class. The copies have drifted apart in timeout and polling interval. The tests should share one implementation of each, so that they behave the same everywhere and a fix only has to be made once.

This test file defines two of these helpers in an anonymous namespace. The first is a LogCapture class that clears a static line list, turns on the tovana.* logging categories and installs a message handler that records every message. The second is a waitUntil that pumps events with a 5000 ms deadline and a 20 ms processEvents slice. The home and tray view model tests each keep their own waitUntil, with a 3000 ms default and a 5000 ms default respectively, and both use a 10 ms slice. The testsupport header is gaining a shared waitUntil that takes a std::chrono::milliseconds limit defaulting to five seconds. So here I drop the local copy and pull it in with a using-declaration. LogCapture moves to a platformtest namespace, presumably declared in the engine-platform platformtestsupport.h header I am including, and that header probably exposes testsupport as well. I still need to check that.

The shared waitUntil checks the deadline inside the loop and returns true as soon as done() holds, so its result matches the old "return done()" form. The slice for this file drops from 20 ms to 10 ms. That should be harmless, but the tests here should still pass unchanged. For the home test, callers that relied on the 3000 ms default now get five seconds unless they pass a limit explicitly, which the chrono_literals using-declaration allows.